The matrix file API in this header does not follow the naming style the rest of the code is moving to. Its functions start with a capital letter, while elsewhere functions start lower case, like `isWritableFolder`, and constants carry a k prefix. The rescue save also returns a one-off path-plus-error struct instead of the project's usual value-or-error result. The API should read like the rest of the project, with callers and tests following, so the code base stays consistent and the rescue outcome is handled the same way as other fallible calls.

Today this header declares `EncodeMatrix`, `DecodeMatrix`, `LoadMatrixFile`, `SaveMatrixFile` and `SaveRescueMatrix` in PascalCase. The rescue save hands back a `RescueResult` holding a path, which is empty when nothing could be written, and an error string. Nearby code is being moved to lower-camel functions. The matrix accessors become `fileName()`, `isModified()`, `appendEntry` and `count()`, and the limit becomes `kMaxCharMatrixEntries`. These free functions should match. The comments name things like `DecodeMatrix` and `FileName`, so I update them to the new names too.

For the rescue save I drop the bespoke struct and return `ValueResult<std::filesystem::path>`, the written file on success and the error otherwise. A separate struct makes every caller check whether the path is empty, and a path and an error can disagree with each other. The generic result type can't get into that state and reads like `Result` from `saveMatrixFile`. I could keep the struct and only rename it, but that keeps an outlier alive for no gain. The behaviour stays as documented. The name is <stem>.unsaved<ext>, or the first free -2, -3 and so on, and an existing rescue file is never overwritten.

Every caller has to change with this. That includes `MatrixFlows`, which calls `LoadMatrixFile`, plus the CLI and the tests that use `EncodeMatrix` and `DecodeMatrix`. Anything that tested `RescueResult::file` for emptiness has to test the result instead, and those callers still need a look. Tests should pin down that the rescue call gives back the actual path written, including the -2 case when the first name is taken, and that a failure carries an error rather than a value.